Several source files, including the fault-injection tests and the application startup and shutdown code, do not follow the project's formatter settings. Some statements are wrapped narrower than the configured column limit, and continuation lines are laid out differently from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn. Reformat these files so they match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

The code here works. It just was not laid out the way the formatter wants. In the Faults tests, the `ScanUntil` call in `SchedulerUnreachableWhileFilesArriveThenEachPrintsOnce` puts its lambda on a separate indented block, even though the lambda body fits on a single continuation line. In `QueueDeletedAndAddedAgainPrintsOnce`, the `lpadmin` command string is aligned under the `=` sign. Because of that alignment, the `.ppd` path gets split across an extra line. Breaking right after `=` and using a plain continuation indent lets the `ShellQuote` of the PPD path sit on one line.

In the application code, the `CTallowinDlg` constructor call and the `std::cerr` message in `ExitInstance` are wrapped earlier than they need to be. These are not the formatter's own output under the current column limit and penalty settings. So the cleanest fix is to run the formatter itself rather than adjust the layout by hand, which would drift again.

Because this is whitespace only, nothing else needs to change and no new test is needed. The concatenated command string and the log message must stay character-for-character identical, so every literal and every `+` operand has to survive in the same order. I will rebuild the test target to confirm it still compiles, and re-run the formatter to confirm it is now a no-op on these files.